The program keeps everything in its own folder: the bundled assets, "filetypes.ini", "mru.ini" and the saved settings all sit next to the executable. That breaks when the program is installed somewhere the user cannot write, and it leaves no place for a user's own assets outside the install. The program folder should still hold the bundled files. Configuration and the user's own assets should go to per-user locations, except in a portable run, where everything stays beside the program. Saving settings should not overwrite values the program never changed.

Today MainModel has a single AppPath, and its comment says the files are AppPath / "mru.ini" and so on. Every path is built from that one folder, so bundled files and user-writable files cannot be told apart. I am splitting it into three fields. AppPath stays the program folder, for the bundled assets and "filetypes.ini". ConfigPath is the folder for "mru.ini", and it equals AppPath in a portable run. UserAssetPath holds the user's own asset folders and is empty when portable. Whatever sets AppPath at startup has to fill in the other two. Every place that joins AppPath with a writable file name still needs a look, so that it moves to ConfigPath. Code that lists assets should probably treat an empty UserAssetPath as "no user folders".

For settings, I want SaveSettings to know what it is about to write and what it last read or wrote. So I am adding a private storedValues() that returns name/value/boolean records. A selectedStyle() helper returns -1 when no style is selected, so the style index fits the same int32_t form. A loadedValues_ map holds the values as read at start or last written. Comparing against that map probably lets the save skip unchanged values, instead of rewriting every key each time. Then a value set elsewhere is not clobbered by a stale copy. The map must be refreshed after each successful write.

I am also tightening the comment on terminateApplication. A refused design goes through showError, and only failures that may leave the state unknown end the application.

Tests should pin down:
- the portable case, where ConfigPath equals AppPath and UserAssetPath is empty;
- that a save with nothing changed writes nothing;
- that a changed value is written once and then counts as loaded;
- that having no style selected round-trips as -1.